The event server asks the host of every advised sink, every few seconds, whether it is still there, and disconnects an object once all its sinks' hosts have gone. This probing runs all the time, even when no event is being sent. Each probe calls into the client process and starts a thread per sink. It also adds a second way for a sink to be found gone, beside event delivery, which makes the connection point harder to follow. Dead hosts should be found only when an event is delivered to their sinks. The server's main loop should keep no separate timer for this.

Today the main loop keeps a timer at kHostsFragenMs (5000 ms) that calls KontoVerbindungspunkt::PruefeSenkenHosts. For each sink, that function goes through RufeMitFrist with a null name, so RufeSenke only calls GetTypeInfoCount on the sink. A shared atomic `gefragt` flag on each Senke stops a host that has not answered from being asked again in the meantime. So RufeMitFrist has two modes, and SenkenAufruf and Senke both carry the flag. That is also why Senke is public in the header: RufeMitFrist takes a `const KontoVerbindungspunkt::Senke&`.

I want a single path. The class keeps the event path, where AlleOrdersStreichen drops a sink whose host has gone and drops one that misses SenkenFristMs(). It also keeps HostWeg, which disconnects the object once it has no sinks left. I move the note about Wine having no rundown onto HostWeg, because that is now the only place a dead host's references are let go. I also considered keeping the probe but making it rarer, or running it only when a point has sinks. Either would keep the flag, the second mode and the timer, and those are the complexity I want gone. The cost is that a dead host's object is now disconnected only when an event reaches it. I should check that this is acceptable for how the server ends.

Next, RufeMitFrist takes just the table entry, the iid and the name, and reads SenkenFristMs() itself instead of taking a frist argument. Its timeout message still reports that value. RufeSenke always builds the name VARIANT and invokes the sink. With no outside user left, Senke moves into the private section, and the header no longer needs `<atomic>` or `<memory>`. The constructor becomes inline, so its out-of-line definition in the source file has to go, or the build fails with a redefinition. I still need to search the project for any other callers of PruefeSenkenHosts, kHostsFragenMs or Senke, and for any test that uses them.

A test should show that an advised sink gets no calls while no event is sent, and in particular no GetTypeInfoCount. It should also show that a sink whose host has died is removed, and its object disconnected, on the next AlleOrdersStreichen. A sink that misses SenkenFristMs() should still be dropped with RPC_E_CALL_CANCELED and a message naming that value. A sink that fails should stay advised.